The display box now has to be given the transfer's text when it is built, and it no longer keeps a text of its own. This benchmark still creates a bare box, so it no longer fits how the box is constructed. The benchmark should measure a box holding its own text, the same way the tests do, so its timings stay comparable.

DisplayTextBox used to start with a text of its own in m_own, and useOwnersText could later switch it to an owner's QByteArray. Its constructor now takes a const QByteArray reference and keeps it in m_text. The own-text path is gone, and so are appendText and the m_own copy in setText. The benchmark still declares a plain DisplayTextBox and calls resize and show on it, which no longer matches the constructor. The other tests now use OwnedTextBox. I take it to be a helper that holds the bytes and the box together and offers appendText and cutTo, though its header needs a look.

I will use the same helper here instead of building a QByteArray next to each box. Keeping the bytes and the box in one object gives each benchmark size a fresh pair, and nothing outlives its box. The shared helper also keeps the benchmark on the same path that the tests take. The benchmark still includes app/DisplayTextBox.h alongside the helper. I have to check that the per-chunk timing loop now goes through the helper's append. If that append does extra copying, the "us per chunk" numbers would move for reasons that have nothing to do with the box.